When the chosen workspace folder has gone missing, actions that read the workspace from the settings reply with a long per-path message. The page does not recognise that message, so it never shows its screen for a missing folder. Those actions should give the same answer as when no workspace is chosen, so the page shows that screen.

Today `workspace_from_config` treats a missing `config.workspace` specially. It stats the configured path, and if the stat succeeds or fails with ENOENT or ENOTDIR, it returns `workspace_gone_text` for that path. Otherwise it returns `kNoWorkspace`. The page probably keys its gone-folder screen on the `kNoWorkspace` text, "Рабочая папка Kestrune не выбрана или недоступна". So the per-path text bypasses that screen, even though the screen itself shows the place and what to do. I'll collapse the branch so that any `!ws` returns `kNoWorkspace`. Nothing is created at the path either way, and `workspace_gone_text` stays for writers further down that already hold a workspace.

In the tests, the import test for `import_pasted_bytes` against a missing workspace should expect exactly `kNoWorkspace`. Its size cap still has to fire first with `too_big`. The two loops over app commands, in session startup and in the workspace-away test, can't tell in advance which layer answers. They should accept either `kNoWorkspace` or a message starting with the gone text. They must also keep checking that the gone path is never recreated.